Test files read build-time location macros such as STELLAGRIM_HARNESS_FOLDER, STELLAGRIM_SOURCE_DIR, STELLAGRIM_BINARY_DIR and STELLAGRIM_RECORD_LIBRARY directly, scattered across many sources. Tests should find their folders and fixture libraries through one shared place, so the way these paths are supplied can change without touching every test.

In this engine-main test, TestHookMayReplaceTheCommandLineAndHearsTheEnd sets STELLAGRIM_HARNESS_WINDOW and then changes the current folder to STELLAGRIM_HARNESS_FOLDER, a compile-time macro, before running with "-x". It does this so the hook can be found in the current folder. Other tests use STELLAGRIM_SOURCE_DIR, STELLAGRIM_BINARY_DIR and STELLAGRIM_RECORD_LIBRARY the same way. Each of these files needs the macro defined when it is compiled. Several also build their own path by hand, some from strings and some from filesystem paths.

I am moving all of these behind accessors in a shared tests/fixtures/testpaths.h header, and this file uses testing_fixtures::HarnessFolder(). Calling current_path with a returned filesystem path behaves as it does now. Defining the macros only for the shared fixture would have been a lighter option, but accessor functions keep one definition and return a proper path type. The other test files switch to SourceDir(), BinaryDir() and RecordLibrary(), adding .string() where they join plain strings. The test should still see "options=hooked=1 -x" as the command line.